Our test suites pass even when the code under test logs Qt warnings. A tree model that breaks QAbstractItemModel's contract also goes unnoticed. We want any unexpected warning to fail the test, and the tree model's consistency to be checked in every test that uses it. Then such regressions surface in CI instead of in the field.

Right now the scheduler test's SchedulerRig holds a plain AccountTreeModel that MailEngine drives. Nothing watches for qWarning output, and nothing checks that the model's row insertions, removals and dataChanged signals are consistent. A scheduler tick that updates node text could emit malformed signals or warn, and the test would still pass. I plan two shared test-support pieces. One is a helper called from each test class's init() that turns unexpected warnings into failures. The other is a checked subclass of the tree model, probably wrapping it with a model tester, so it can replace AccountTreeModel as a drop-in wherever the engine takes one.

Putting the call in init() means it reapplies before every test function. Subclassing keeps MailEngine's constructor signature unchanged. The same swap goes into the account-check Monitor and the tree-model tests, and the warning guard goes into every other suite. A test that expects a warning will then need an explicit ignore, and the existing countdown and tick tests should be rerun to confirm they stay quiet.